When the terminal fails to start, the error only says it could not start and gives the program path. It does not say why, for example that the file is missing or not executable. The user should see the actual reason. Messages shown for failed shell programs should also list what failed and why, each on its own line.

Right now ShellLauncher::Start returns a bool. The default launcher catches every std::exception from platform::StartDetached and turns it into false, so the message from that exception is lost. ActionCmdPromptExecute then builds kTerminalFailed plus the program path by hand. I'll make Start return a QString instead: empty when the program started, otherwise the reason, which names the program. The default launcher catches Exception and returns e.Message(). The caller can then throw an Exception built from a list: the headline, then the reason.

The report callback has the same problem. It glues strings together with "\n", and the constants carry trailing newlines. Since Exception probably takes a QStringList now, I'll change report to take a QStringList. FormMain's callback changes with it, and so do the file manager, trash and terminal messages, which drop their embedded newlines. In the fake launcher, the failure text should now include the program, say "(refused)". Tests should pin the joined message text. A real-start test should check that a missing terminal reports the system's reason.